Loading the full sketch state from PostgreSQL at startup is slow. Streaming the bucket and value tables comes out in key order, and that forces random page reads across the tables. The full load should stream rows in their stored order so it finishes several times faster.

Right now the PostgreSQL loader wraps kSketchBuckets and kSketchValues in "COPY (...) TO STDOUT". Both queries end in ORDER BY over the key columns, kSketchValues for instance by model, figure, value. So the server probably walks the index and fetches each row's heap page at random, which is much slower than reading the table straight through. The reader only parses rows one by one from PQgetCopyData. It probably does not rely on arrival order, but I still need to check that nothing downstream assumes sorted input. The shared SELECTs may still need their ordering for other backends or callers, so I will keep them as they are.

I will add separate COPY statements, kCopySketchBuckets and kCopySketchValues, that copy directly from standing_buckets and standing_values. They list the same columns in the same order, so the line parsing stays the same. The declarations go next to the other queries with a comment on why these exist. A test should check that a full load returns the same buckets and values however the table rows are physically ordered.